Silent installs launched through our installer command line can fail because switches like "/S", "/i" or "/qn" probably go out wrapped in quotes, which some Windows installers do not read as switches. Plain switches should reach the installer bare. All other arguments keep their current quoting.

Today windowsCommandLine quotes the program and then runs every argument through quoteWindowsArgument, including the "/S" that forInstaller supplies. Installers often parse their raw command line themselves rather than using the usual argument splitting. They probably look for the switch text literally, so a quoted switch may go unrecognised and the silent install may not happen. I'll let an argument through bare only when it is clearly a switch: a leading slash followed by one or more ASCII letters, checked character by character. Anything else still goes through quoteWindowsArgument. That covers "/S", "/i" and "/qn" without risking an argument that holds spaces or quotes.

Edge cases: a lone "/" is too short and stays quoted. Digits, "=", ":" and non-ASCII letters all fail the check, so those arguments are still quoted. The program path is quoted as before. A test should pin down that forInstaller's command line is the quoted program followed by a bare /S. It should also check that an argument with a space is still quoted, and that "/" on its own and a slash-plus-digit argument are still quoted.